When a serial device server hangs up while the tool is writing to it, the tool does not report a lost connection; it can be killed outright. A server may close at once, or greet the client the way ser2net does and then close. A write, such as the Telnet opening, a negotiation reply, line settings or user data, can then go out on a connection that is already gone. That should count as an ordinary network failure. Opening should fail with a clear reason, and an open port should report that it was lost, with the tool still running.

Today NetworkSerialControl talks to the server through a TcpConnection member. It connects to that member's readyRead and failed signals. connectNow spins a local QEventLoop until TcpConnection reports connected or failed, and hands the connect timeout to connectTo. output trusts the boolean from connection_.write, and onFailed stops the linger timer and closes the connection. Writes happen in several places: the Telnet start right after connecting, answers to negotiation in onReadyRead, sendSettings, and output.

A write to a peer that has already reset the connection raises SIGPIPE on POSIX unless the writer suppresses it, and the default action ends the process. The wrapper probably writes without suppressing it, which fits the raw POSIX sockets the test helpers use today. A server that hangs up at once, or one that greets and then closes as ser2net does for a second client, is exactly when the tool is about to write its COM-PORT-OPTION request or a reply.

I could patch the wrapper with MSG_NOSIGNAL, or ignore SIGPIPE for the whole process. The first is platform-specific. The second changes behaviour for everything else in the program. QTcpSocket never raises SIGPIPE and reports a hang-up as a socket error, so I would rather drop the wrapper and hold a QTcpSocket directly. The code then stops carrying its own socket layer.

That means rebuilding what the wrapper did. The connect timeout becomes a single-shot connectDeadline_ timer, and expiry calls onFailed with a timeout message. errorOccurred maps RemoteHostClosedError to the existing "server closed the connection" text and other errors to errorString(). disconnected maps to that same text. onFailed no longer takes a failure kind. It records the reason in a member, drops the connection and emits a new dropped signal. connectNow's loop quits on that signal instead of capturing the reason in a lambda. A connected() helper reads the socket state. dropConnection stops both timers and aborts the socket under a QSignalBlocker. Otherwise abort would fire disconnected and re-enter onFailed, and whoever drops the connection already knows why. connectNow calls dropConnection before connectToHost to start from a clean socket, and it skips exec if a failure was already recorded synchronously. The header gains the socket, the timer, the failure text, the signal and the helper, and it includes QTcpSocket in place of the wrapper.

Edge cases need care. QTcpSocket::write buffers, so a broken pipe shows up later through errorOccurred and reaches portLost through onFailed. It does not show up as a failed output. output should still refuse when the socket is not connected or the write comes back short. onFailed emits portLost only when the port was open, so a second failure after the first does not report twice. setPortOpen's local variable named connected would shadow the new helper, so I rename it.

The test side should pin down the hang-up itself. The serial-server suite gets a data-driven case with a server that closes each connection at once, and one that waits for the client's first bytes, answers with a ser2net-style Telnet greeting and closes. In both cases the tool has to survive and report the failure. The raw-socket helpers in the tests can move to QTcpServer and QTcpSocket at the same time.